Each frame should carry a single time. Today the window reads the system clock for itself when it shows a frame, while the run stamps the link state and the record separately. The two can differ by a few milliseconds or straddle a second. The window, the link state and the log must agree on when a frame arrived, including under a test clock.

In LcdDisplayUlmara the window takes `now` from QDateTime::currentMSecsSinceEpoch(). The run keeps its own lastFrameMs in its state and stamps records through m_every, so the same frame is timed more than once. It also means a test can inject a Clock into MeterRun, but the window ignores that clock. The run already reads the clock once per frame and sets lastFrameMs before it calls the frame handler. So the window should use m_run->state().lastFrameMs rather than read a second clock. That drops the QDateTime include. Making the run's record rule use lastFrameMs as well belongs on the run's side, and I will note the contract at setFrameHandler.

While I am in this code, m_pageUrl is a copy of the live page's address that only setLivePage fills in. A copy like that can drift from the page, so showPortInTitle should ask m_livePage->url() directly when there is a page, and the member goes from the header. A test should drive a fake clock that moves between reads. It should check that the window's displayed frame time, the link state and the record stamp are identical. The title should still name the live page's address.